The main web view only compares origins as exact strings, so "https://host:443" does not match "https://host", upper-case schemes or hosts do not match, and a blob URL of our own page counts as foreign. Beyond catching payment redirects, nothing keeps the main frame on the shell's own origins: a link or script can carry it elsewhere. Console output from frames of other origins also goes into our log. I want origins compared the way browsers write them, the main frame kept on our origins with outside web links opened in the desktop browser, and only own-origin console lines logged.

Today originOf strips path, query, fragment and user info from a parsed URL and returns the rest. isOwnOrigin then checks whether that exact text is in the allowed list. So the result depends on how the caller wrote the URL. An explicit default port, such as https with 443 or http with 80, never matches the port-less form that browsers report. A blob URL has no host of its own, so it comes back empty and is never own. The page's acceptNavigationRequest acts only on payment redirects in the main frame and otherwise probably lets the navigation through.

I want one normalising step inside originOf. It lower-cases the scheme and host, drops a default port, and for a blob URL takes the origin of the URL it wraps. isOwnOrigin runs both sides through originOf, so callers can pass an origin or any full URL. An empty result is never own, which covers about:, data:, file:, "null" and text that is not a URL. I could have normalised only at the call sites, but then every caller would have to remember to do it.

I keep the navigation decision as a pure function in the rules header so it can be tested without a browser. It takes the URL, a cause mapped from the browser's navigation type, and the own origins, and returns a verdict. Payment redirects are checked first and win over everything. The shell's own load and reloads are allowed, as is any URL on an own origin. An http or https link to another origin opens in the desktop browser, and everything else is refused. "Link" also covers navigations started by script, because the browser does not say whether a user clicked. The page then has to map NavigationType to a cause and act on the verdict. It also has to guard requests that other frames start, and check new-window and full-screen requests; that page code still needs a careful look. keepConsoleLine keeps a console line only when both the page URL and the source URL are own.

Tests should pin down the normalisation as a table. That means default ports, mixed case, blob URLs, a different scheme or port, "null", about:srcdoc and the empty string. They should also cover each cause and verdict pairing, especially a payment redirect arriving as a server redirect and a non-web scheme being refused.